Several GUI test classes each repeat the same setup and teardown for the main window: they create a scripted modal-UI answerer, build the window, show it, wait for it to be exposed, and destroy both afterwards. The results-file tests should use the same shared window fixture as the other tests, so this boilerplate lives in one place and cannot drift between test classes.

Right now TestResultsFile keeps its own `ui` (a ScriptedModalUi) and `window` (a Frmlotto) as unique_ptrs. In `init()` it creates them, then sets `window->today` to return `clock`, shows the window and calls `QTest::qWaitForWindowExposed`. In `cleanup()` it resets the window before the ui. TestMainWindow already inherits privately from WindowUnderTest, and I am moving the other window tests onto it at the same time. So I make this class inherit privately from WindowUnderTest too, drop the two members, call `QVERIFY(openWindow())` in `init()`, and call `closeWindow()` in `cleanup()` before the temporary dir is reset.

One thing changes in ordering. Before, `today` was assigned before `show()`. Now `openWindow()` probably shows the window first, and `today` is set afterwards. I need to check that nothing reads the date while the window is shown. The fixture must still own the modal UI through `ui`. Tests in other files that built a local ScriptedModalUi now take a reference to `*ui`, which suggests only one ScriptedModalUi should exist at a time. The existing tests are the check: they should pass unchanged.